Two problems with the logger window. During a download, the live plot repaints the whole plot box after every record, which is wasteful on long flights. Only the part a record changes should be redrawn, but the screen must still match the off-screen plot after each record, including past the wrap and when the plot is thinned, and the record count must stay current. Separately, the export save dialog should open where the last export went, including in a later window, and fall back to the home folder when that folder no longer exists. logger3.ini must stay untouched.

Today `LivePlotView::recordStored` calls `plot_.step` and then `plotBox_.repaint()`. That is a full synchronous repaint of the plot box for every stored record. It is always correct, but its cost grows with the size of the box rather than with the few pixels one record adds. After `prepare` the view only calls `showImage`, so the first paint of the fresh bitmap comes from that call and from whatever repaint follows.

My plan is for `step` to report the rectangle it touched and for `recordStored` to call `plotBox_.update` on that rectangle only. The catch is that `update` is deferred. A test driven by a synchronous download loop could then see a screen that lags the bitmap. What saves it is that the download shows the new count right after each record, and that count repaint flushes the window at once, including the pending stretch of plot. So each record still costs one synchronous repaint, just a smaller one. I prefer this to keeping `repaint()` with a clip rect, which would mean two synchronous paints per record. Because `prepare` no longer gets a per-record repaint straight after it, it needs its own `repaint()`, so the cleared bitmap is on screen before the first record arrives.

The edge cases are in the rectangle `step` returns. When the trace wraps at column 470, the dirty area is no longer a small stretch next to the last one. When `PlotDecimation` is above 1, some records may add nothing while others add a longer segment. If `step` misses a single pixel, the screen keeps a stale one that nothing else will ever repaint.

The test has to check what is actually on screen, not a fresh render, because a widget `grab()` would repaint and hide exactly this bug. I will read the window's last-painted pixels with `QScreen::grabWindow` at the plot box's position and compare them with `OffscreenBitmap` from the fixture's `afterRecordCount` hook, which fires at every count. Whether that hook exists in the fixture, and fires where I expect, still needs a look. The same callback checks the count panel's text against the count, and its on-screen pixels against its own grab. The data rows are a short flight, a flight past the wrap, and the same flight with decimation 3. The test also asserts the callback ran once per record, so a silent early return cannot pass.

For the save dialog, `SaveButtonClick` never sets a directory today, so it does not follow the previous export. I will remember the folder of the last successful write and open the dialog there if it is still a directory, otherwise in `QDir::homePath()`. It must not go into logger3.ini, which has its own editor. I will use a separate `vantrel.conf` beside it under `QSettings` INI format. The folder is stored only after `writeExportFile`, so a cancelled dialog or a bare pattern records nothing.

The second test exports twice from one window, then opens the dialog twice from a new window, deleting the folder in between. It records the directory and name filter each dialog opened with. The expected sequence is home, the flights folder, the flights folder, then home. Finally it asserts that the settings file still equals `ValidSettings`, byte for byte.